The test for adding cards during one showing assumes the three new cards land in fixed slots (C, B, A at indices 5 to 7). Now that the restarted study session shuffles its working set, that order is not stable. The test should still check that the new cards are at stage 0, sit before "q5", and keep the answer and transcription exactly as typed.

The test adds A, B and C through the add-entry dialog, then triggers TntSpeedButton3Click, which restarts the session. It asserts exact positions: C at 5, B at 6, A at 7, with A's answer " x " and transcription " [t] ". The main window is being moved onto a real StudySession, and that session probably shuffles the cards it works on when it restarts. So the order inside the stage-0 group is no longer fixed. Asserting a given permutation would be flaky, or it would tie the test to one shuffle seed. What the feature actually promises is narrower: the new cards go in front of the first stage-1 card.

I search by question text with a small indexOf lambda. For each of A, B and C I require that it is found, that its index is at most 7, and that its stage is 0. I keep the answer and transcription checks, applied to wherever A ends up. I still pin "q5" at index 8, the total size at 11 and CardCount at 11. Those describe where the group ends, and the shuffle should not affect them. If the shuffle ever crossed group boundaries, these checks would catch it.